A report gives no record of when a benchmark run started. To place a result in time, and to compare it with earlier saved results, the text and JSON reports need the start time in UTC, in ISO 8601 to the second, for example "2026-12-09T20:55:12Z".

This file already holds helpers for the report record, such as seconds_between over wall_clock time points, but nothing turns a moment into calendar text. The record is gaining a started_at string. The text report prints it on a "Started:" line, and the JSON carries it as started_at, or null when it is empty. So I need one place that formats a system_clock time_point. I use system_clock and not the wall clock, because only system_clock converts to time_t and a calendar date. I declare it in the record header beside the record, so every front end formats the time the same way.

I convert with to_time_t and break the value down with gmtime_r, so the output is always UTC with a literal Z and never local time. gmtime_r is reentrant, unlike gmtime, but it is POSIX, so a non-POSIX build would need a look. strftime writes "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer, which is ample, and the value is cut to whole seconds. A test should format a fixed time_point and check for the exact string.